The numbers task always spreads its four numbers over 90 steps, with gaps of 4 to 21 steps between them. A practice run can be shorter than the test, so the later numbers may fall past its end and never appear. The gaps should shrink in proportion to the run's length, never below one step, so every number shows before the run ends. The real test must keep its current timing.

Right now MemoryTasks::PrepareNumbers adds `Draw(random, 17.5, 4)` to the previous step for each of the four numbers. That only makes sense for the test's 90 steps. Four gaps near 21 put the fourth number in the 80s, which is well past a 20- or 40-step practice run. I will give PrepareNumbers the run's step count, defaulting to 90 so existing callers do not change. From it I derive the least gap as `std::max(1, 4 * steps / 90)` and the spread as `17.5 * steps / 90`. At 90 these give exactly 4 and 17.5, so the test draws as before.

I scale the draw rather than clamping the steps to the run's end. Clamping would pile numbers onto the last step and distort the spacing. Scaling keeps the same shape of distribution. The floor of 1 stops a very short run from putting two numbers on the same step. I also need to check that the practice code passes its plan's step count.

A test should pin down two cases for several run lengths: with the random value at 0 and just under 1, every gap equals the expected shortest or longest value, and NumberStep(4) never exceeds the run's steps.